A sound sent to the instrument as a single-sound dump or a full bank dump currently goes out with its bytes exactly as stored. A record holding values outside a parameter's range, or bytes above 7F, reaches the synth in that state. Any byte above 7F can end the SysEx early and be read as a stray status byte. Dumps should carry every sound limited to its parameters' ranges, the same way editing a sound limits it. The stored record should stay untouched, and a saved image should keep its data as given.

Today ClampSound only works on the EditSounds grid, one instrument at a time. For each parameter it checks the value against ParameterMax, then ParameterMin, inline. The dump builders take a raw record string and pass it through unchanged, so nothing limits sound bytes that go on the wire. I want the same clamping rule to apply to a byte string. So I'm pulling the comparison into a helper, ClampedValue, which raises or lowers a value into range, max first and then min, and I'm having ClampSound use it. That keeps one definition of "in range". ClampedSounds copies the input and clamps each byte using i % kRecordSize as its parameter index, so a joined bank is limited record by record. It reads each byte through ByteAt, which I expect gives the unsigned value, so high bytes compare as 0x80–0xFF rather than as negative numbers.

SoundBytesOutOfRange counts the bytes the clamp would change. It only checks up to min(size, kRecordSize) and reads each byte as uint8. The message code will call ClampedSounds for sound and bank dumps. Other dumps get a plain seven-bit cap, and there will be a raw image path for files. The test should pin that ClampedSounds matches unpack→ClampSound→pack for each record of a random three-record string. It should also check that the out-of-range count equals the bytes changed, and that InitSound counts zero.